Every TCP send through the relay looks up its connection in the shared client or server table, under that table's lock, even when the message is an answer going straight back on the connection its request came in on. Senders should be able to name the connection they want and reach it without the table search, and should learn which connection carried a message so they can name it next time.

Right now send_tcp_client and send_tcp_server both go through queue_on_found. It takes g_client_lock or g_establish_server_map_lock, finds the record by key, queues the message and then writes it with no lock held. Every message contends on the table lock, including answers that already know their connection. I want each connection record to carry a stable handle (link) and a flag (listed) saying whether it is in its established table right now. A packet's link then lets the sender hold the record directly. It checks under the record's send_lock that the record is still listed and still matches the key the table search would use (is_it). If so it queues there and skips the table lock. If it fails, it falls back to the normal search. An optional learned out-parameter returns the handle actually used, or 0 when nothing was found.

The main edge case is a handle to a connection that has been torn down, or replaced by a newer one to the same stub. The listed flag covers that, so every place that adds a record to or removes it from an established table has to list or unlist it. That means recv_client_init, lose_client, del_client and both shutdown timers. The server's is_it must demand the exact stub port. Port 0 takes the lowest-port fallback, which depends on what else is listed. Tests should check that a stale handle falls back correctly and that learned reports 0 when no connection exists.